Building values is slower than it should be, and the cost shows most when parsing documents. Every empty array or dictionary allocates a heap block, and empty containers are the most common kind in parsed input. A value that is moved right after it is created can also stall, because its bytes were written in small pieces and are then read back as whole words. Construction and moves should be cheaper, and empty containers should cost no allocation. Everything a caller can observe must stay as it is, including reading, copying, comparing and mutating arrays and dictionaries.

Right now each constructor writes into `storage_` a piece at a time. `setRepr` stores one byte. The small-string path stores a length byte and then `memcpy`s the characters to offset 2. The small-decimal path in the `Decimal` constructor writes the sign byte, a 4-byte exponent at offset 4 and the significand. A move then copies all 16 bytes with one `memcpy`. A load is forwarded from an earlier store only when that store covers the load, so a freshly made value that is moved at once waits for its narrow stores to retire. Arrays and dictionaries also always get `new Array`/`new Dictionary`, even when they are empty.

For the stall, the fix is to treat storage as exactly two 8-byte words, written and read whole. I plan a `word`/`setWord` pair, make `setRepr` write the whole first word (which also clears it), and add a `take` that moves both words and nulls the source. I'm avoiding one 16-byte copy because the compiler would merge the two loads into a single wide load, which then reads across two separate 8-byte stores. An empty asm barrier keeps them in general registers. `decimal()` becomes two word stores, and the `Decimal` constructor can build through it and then `take` the result. I'm doing this instead of keeping a second hand-written layout in sync with the first.

Small strings need the most care. The length sits in byte 1 and the characters start at byte 2, so the first word holds the repr, the length and up to six characters. The second word holds the remaining eight at most, which fits the 14-byte `kSmallStringCapacity`. To gather up to eight bytes without reading past the string, I load the first and last 4 (or 2) bytes and OR them at the right shifts. Where the two loads overlap they carry the same bytes, so the OR is harmless. Lengths 0 and 1 need their own branches. The layout relies on a little-endian word, a byte order the current byte-by-byte offsets do not assume. One side effect is that the unused bytes above the string now come out zero, where before they were left unset.

For empty containers, I keep the `RArray`/`RDictionary` repr but store a null pointer. The const `asArray`/`asDictionary` return a shared static empty container. The mutable accessors allocate on first use. `copyFrom` copies a null as a null. `find` goes through `asDictionary()` so that it doesn't dereference null. `destroy` probably just deletes the pointer, and deleting null is fine, but I still need to check it. I also have to look at every other place that reads `payload<Array*>()` or `payload<Dictionary*>()` directly: `operator==`, size and iteration helpers, hashing, and any serializer. Each of these must go through the readable accessors.

One asymmetry is worth noting. A container that was filled and then cleared keeps its non-null empty block. Equality must therefore treat that value as equal to one holding null, which the readable accessor handles as long as comparisons use it. The `onHeap` comment should also say that an empty container owns nothing.

Tests should round-trip strings of lengths 0, 1, 2, 3, 4, 5, 6, 7, 8, 14 and 15, since 15 goes to the heap. They should check that equal short strings compare equal whatever they were built from. Small and large decimals should round-trip through both constructors, including negative exponents. For empty arrays and dictionaries, tests should cover copy, move, const reads, `find`, mutation through the non-const accessor followed by a read back, and equality between a never-filled container and a filled-then-cleared one.